Converting whole cents to a double always costs an out-of-line call, even though nearly every amount takes the cheap path of a single division. It should be inlinable in hot callers, with results identical for every input, including cents beyond 2^53.

Today number_of_cents lives in the source file and does two things. When the cents lie within plus or minus 2^53, it converts them to a double and divides by 100, which is exact on the way in and correctly rounded by the division. Outside that range, it formats the cents with two_decimal_text and reads that text back with double_value. The fast branch is the common one, but callers in other translation units can't inline it. So I'm moving the bounds check and the division into an inline definition in the header. The slow branch becomes a separate out-of-line function, number_of_large_cents, because it drags in text formatting and parsing, which I don't want in the header.

The boundary must stay exact. The bounds are inclusive on both sides at 2^53, and 2^53 itself is still an exact double, so that is fine. The header comment now carries the explanation. A test should pin ±2^53 and ±(2^53+1), plus the int64 extremes, against the value the text reads as, so both sides agree across the split. Callers that used number_of_cents keep the same name and signature, though they probably still need a rebuild.